When the simulator runs without any --sensor option, the built-in second sensor, a temperature sensor at Modbus address 2, answers at 19200 bit/s. It should answer at 38400 bit/s instead, so the default setup covers that faster rate. The help text should state the new default.

In main, if no --sensor argument is given, sensors gets two defaults: address 1 at 9600 baud with type 2 (voltage), and address 2 at 19200 baud with type 1 (temperature). printUsage repeats these defaults as "1:9600:2 and 2:19200:1". I want the second default at 38400 baud, so I change the baud in the initializer and the same figure in the usage text. The two must match, or --help will describe a setup the program does not run. The address and type stay as they are, and so does the first sensor.

I could instead add a third default sensor, but that changes the device count that scripts and tests probably expect. Other places that may assume 19200 for address 2, such as tests, client defaults or docs, still need checking. A test should run with no --sensor option and confirm that address 2 answers at 38400 and not at 19200. With --wire-time enabled, it should also check that the answer timing follows the faster rate.